Label and envelope text is fitted to the label alone and can land in the strips at the paper's edge that a printer cannot reach. On sheets such as 3474 and 3422, whose labels run to the paper's edge, words get cut off. Fitted text should stay within the printer's reach, and the print preview should show that area so users can see where text may go.

Today the preview entry point in PrinterJob takes the placement, the faint `outlines` drawn on every page, the run itself, and `used`, the labels shaded on the first page. It passes these on to PrinterSurface::drawAsPreview. Nothing describes the area the printer reaches. The fitting side now keeps text out of an unprintable margin, defaulting to 4 mm all round. The preview should frame that area too, so a user can see why text sits where it does.

I add a trailing `reachable` rectangle, in millimetres, to PrinterJob::preview and default it to an empty QRectF. That keeps existing callers compiling. I pass it through to drawAsPreview, which draws it as a dotted frame and, like the outlines, never prints it. drawOutlines must not return early when only `reachable` is set, so its emptiness check has to include it. The callers that build previews should probably pass the reach they fit against; that still needs a look. The tests check that every word on each preset without a tuned profile lies within the default edge. The bottom gets some slack because pdftotext boxes take the face's whole height.